At Best effort, an easy clip encoded at DVD rates of 2400 kbit/s or more comes out well short of the chosen video rate. The plain 30-second test clip at DVD 2400 lands about a quarter under. The per-macroblock quantiser search stops at a floor of its own, so the rate it was given is never spent. Best should use as much of the chosen rate as the quality allows. The rate test should also cover the plain clip at Best, with a bound it can actually meet.

In the encoder settings, `low_rate_mpeg2_lines` gives Best `qmin=1` and `lmin=150` to lower the pictures' quantiser floor, and it turns on `mpv_flags=+qp_rd`. The per-macroblock quantiser choice still has its own floor of 2, though. That is what stops the film trailer near 2092 kbit/s at both 2400 and 3000 kbit/s. So at Best, from `lower_floor_rate` upward, I lower the macroblocks' floor too, with `mblmin=150` to match `lmin`. By the measurements I'm recording in the settings comment, this costs the camera clip about 0.1–0.15 dB and gives the film +0.6 and +1.4 dB. I leave it out below 2400: there the film already spends its rate, and at 1600 it would cost the camera 0.16 dB. I rewrite that comment so it says this instead of "whatever the floor".

In the CLI test, `VideoRateMeetsTheChosenRateOverThirtySeconds` checks every case against a fixed 3 % bound, and the plain clip at DVD 2400 was only tested at balanced and fast. I add the plain clip at DVD 2400 best. Even with the lower macroblock floor, Best's per-macroblock search codes so easy a clip coarser than its pictures' floor, and it still lands about 8 % short. That means it can't meet 3 %.

Rather than loosen the bound for every case, I give `Case` a `tolerance` member that defaults to 0.03 and set 0.10 only for the new case. The existing cases keep their tighter check, and `EXPECT_NEAR` uses `c.kbps * c.tolerance`. The test comment should say why Best gets the wider bound and note that it was 24 % while the macroblocks had a floor of their own. That way the 10 % still catches a return of that regression. The 750-packet check stays as it is.